When a folder named game.ini sits at one of the places the game's settings file is looked up, the lookup treats it as the settings file and stops there, so a path key in a later real file is never found. A folder should be passed over like an unreadable file.

Today game_ini_path_value walks its three places and reads each with the local read_bytes helper. That helper only checks that the ifstream opened and that the stream is not bad afterward. Opening a folder can succeed on some systems and probably yields empty text rather than a failure. Empty text passes is_valid_utf8, so the loop breaks on the folder and returns nullopt for every key. I would rather use the project's shared read_file_text, which should report a folder, an unreadable file or non-UTF-8 bytes as a failure. Patching read_bytes with an is_file check would only duplicate that. Both reads still need a look.

The loop then just keeps the first successful Result. pick_icon switches to read_file, so read_bytes and the iterator include go away. The test should make a folder at work/build/game.ini, expect the value "/var/x" from a later file, then remove the folder before the existing non-UTF-8 case runs.